Today the progress panel can show the wrong module during a transfer. The update pass sets the next module's name, build date and size, then starts the transfer. If that happens within the repaint interval, the new texts are held back. The transfer then occupies the interface thread, so the panel goes on showing the previous module, or half-drawn labels, for as long as the download takes. When a transfer starts, the module it fetches should be on screen, whatever the repaint interval held back. Speed updates should still keep to the interval.

Right now every label change goes through PanelLabel::SetCaption. It calls Changed() on the owner, and that only calls view_->Update. Actual drawing happens in Repaint(), which is throttled by the repaint interval, or in Flush(), which draws only if something is pending. Zapni() just records FStart and sets FZapnuto. So when the pass calls SetSoubor, Setverze and SetVelikost, and then Repaint() inside the interval, nothing is drawn. The following Zapni() draws nothing either. The transfer then blocks the thread, and the screen keeps stale module texts until some later repaint gets through.

I want Zapni() to draw the module's texts before it starts timing the transfer, so that the drawing isn't counted in the speed. It should not draw every time, though. The approach is to track whether the name, date or size label changed since the last draw. Changed() then needs to know which label changed, so it takes the label pointer. If the label is L_Soubor, L_Verze or L_Velikost, it sets a module_pending_ flag. Zapni() calls a DrawModule() step that does nothing without a view or without that flag. Otherwise it asks the view to repaint what changed and records the draw. I'll factor the shared bookkeeping of Repaint, Flush and the new path into a single Drawn(now) that also clears module_pending_. That keeps all three paths consistent.

An obvious alternative is to make Zapni() call Flush(). That would redraw on any pending change, including a speed-only change. It would also mean a draw at the start of a transfer whose module texts are unchanged, which defeats the interval. Keying on the three module labels keeps speed updates throttled. It also means a second start of the same module draws nothing. The view side needs a RepaintChanged entry that brings the changed child windows up to date synchronously. That still needs checking in the Windows view, which has to validate the update regions of the name, date and size labels.

Edge cases: each of the three texts alone must be enough to trigger the draw. A start with nothing new must not draw. After a module draw, ZapisRychlost within the interval must still be held back, which holds because Drawn updates painted_ms_. Without a view, DrawModule returns early.

In the unit test, the recording view will capture name, date and size as well as speed. I'll check four things: Zapni draws exactly once after a held-back Repaint, and shows "VELKY.BPL", the date and "50 MB". The speed update and vypni within the interval add no repaint. A repeated start without changes draws nothing. Each single text change is enough on its own. On the Windows side, a test should confirm that the label windows have no pending update region once Zapni returns.